The board's field lets any code write its running state directly: the tile count, score, reshuffles left, the loading flag, the won flag and the popup list. Because of that, the tile count can disagree with the tiles actually in the layers, and a win can be marked without the board ever finishing. Tests rely on this too, setting values no real game could reach. The field should own this state. Other code, tests included, should only read it and change it through the field's own operations, so the counts and flags always match the real board.

Right now the level-start tests poke at the field's public members. The fixture's level reader puts five tiles into layer 0 and increments fishCount by hand on each pass. The restart test writes score and shufflesLeft straight in. The input test reads the loading flag as a plain member. In other suites, tests set won = true and push onto popups directly. None of this goes through the logic the game itself uses, so a test can pass while describing a board state that cannot happen.

The root problem is that these values are stored, not derived. fishCount can only be right if every piece of code that adds or removes a tile remembers to adjust it. My plan is to make the members private. The field will expose read accessors: Score(), ShufflesLeft(), FishCount(), Loading(), Won() and Popups(). It will also keep a small set of operations that change state in ways that are meaningful for the game. RecountFish() counts the tiles from the layers. TakeCounters(score, shuffles) takes over the score and the reshuffles, as a restart takes them back from the player. ClearPopups() and AddPopup() manage the popup list, and CheckEnd() decides the win.

One alternative is to give each member its own getter and setter. I'd rather not. A setFishCount or setWon would bring back exactly the drift I'm trying to remove. So the fixture recounts once after filling the layers instead of counting per tile. Where a test needs only one counter changed, it calls TakeCounters and passes the other counter's current value back in.

There is one detail in the fixture to watch: the loop calls layers.resize(1) on every pass. Recounting after the loop counts whatever is in layer 0 at that point, which should still be five tiles. Tests that used to force won now have to reach a real pending win. They clear the layers, recount, and call CheckEnd. Where the tiles must still be present afterwards, they put the layers back and recount again. The saved-game and app-level test helpers need the same treatment. Every read of fishCount, score, shufflesLeft, loading, won and popups in the other suites has to move to the accessors. Game code that still writes these members will stop compiling, which is useful: each of those writes still needs a look to decide which field operation should replace it.

For the tests in this file, StartsThePlayersLevelOfTheMode should still see a score of 1234, 3 reshuffles and 5 tiles. The missing-level fallback should still see a score of 50. The restart test should show that a score of 900 and 0 shuffles go back to the player's 100 and 1 after Restart, with the tile count back at 5. The loading test should show that no deal happens while Loading() is true and that loading ends once the level has started. Together these pin down that the accessors report exactly what the old members held.